When a workbook is imported and a line is reported as bad, the report gives only the file and the row, for example "売上.xlsx:6", and never says which sheet the row is on. In a workbook with several sheets the user then has to guess where row 6 is. Every line report that comes from a workbook should name the sheet beside the row, both in the GUI and on the command line. Reports for plain files should stay as they are.

A line report carries a LineReportPlace made of the file path, the line number, the column and the value. The reporter inside clsImportSource builds one of these from m_strFilePath and the line, so nothing about the sheet ever reaches a desktop. The records already know where they come from, so I can take file.Records().PlaceName() when RunFile builds Reports and store it in a new strPlace field on LineReportPlace. That field holds the sheet already worded (「売上」シート) and is empty for a plain file. I prefer this to folding the sheet into the path string, because the console's "file:line:" form has to stay where a compiler-style reader looks for it. For the same reason the console puts the sheet last, in its own brackets and escaped like the column. QtDesktop::PlaceText puts the sheet in front of "N 行目" only when the field is not empty, so CSV reports read exactly as before.

Every brace initialiser of LineReportPlace in the tests gains the new member. The workbook import test's fake desktop probably has to keep the places it receives. That test should check that exactly one report comes out, that it ends in "シート|6|数量", and that it still gives the same trades and refused line. The Qt test needs a case with a sheet, and the program test's expected stderr line gains "（「売上」シート）".